Some stages process the left and right channels side by side, one step at a time, so they cannot use the eight-lane types. Today those stages do the two channels separately in scalar code, even when the build has SSE2. We want a two-value form that does exactly what the scalar float code does in each lane: add, subtract, multiply and denormal flush. It should have a portable form and an SSE2 form, and the same dispatch that picks the lane type should pick it, so output stays bit-identical across paths.

The file already has the eight-lane abstraction. It has a portable form and, under __SSE2__, an sse2_lanes form. Each one promises that every lane does exactly the scalar float operation, and fastestLanePath picks between them. Stages that carry a left/right pair through a recurrence don't fit eight lanes, though. They need a value of width two that follows the same per-lane rule. I'll add a portable_pair that holds two floats, with +, -, * and a flush that calls fv3::flush per element. There will also be an SSE2 pair that keeps the two values in the low half of an __m128, with zeros in the high half.

I won't add a separate runtime switch for the pair. Instead, a small pair_of trait maps each lane type to its pair type. It defaults to portable_pair and is specialised for sse2_lanes. That way a stage templated on the lane type gets the matching pair from the same dispatch, and the two choices can't drift apart. The SSE2 form uses _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The two unused lanes hold zeros, and arithmetic on zeros can't fault or produce denormals, so they are harmless. Reading the second value needs a shuffle and then _mm_cvtss_f32. flush reuses the existing flush4, and I still need to confirm that flush4 matches fv3::flush lane by lane, threshold included.

The stages that will use this still have to be rewritten to template on the pair. A test should run both pair forms and scalar float code on the same values, including denormal-range inputs, and check bit-exact equality for every operation and for a short recurrence. It should also check that first and second return the values given to of.